The table editor in the conversion wizard only finds out that a new table name clashes after the name has been stored. Today a clash is found only for the names already taken. A name the user has just typed, which would give one name to two tables of the run, can only be checked by setting it first. The editor should be able to ask, before it accepts a name, whether that name would clash. It should get the same answer the full check gives. Asking must change nothing.

Today `first_name_clash` walks every pair of tables in the run. It looks up `destination_name` for each and reports the first pair that `platform::equal_table_names` calls one name, provided at least one of the two is renamed. It calls `destination_name` again for the inner table on every pass. Its only view of a name is what the mutator has already stored. So the editor has no way to ask "what if Stock were called DUPS" without first storing the name through `get_table_mutator2` and then undoing it. That would make asking a change.

I'll move the pairwise search into a local template helper that takes the run and a function giving the destination name at each index. It computes all names once, then compares pairs with the same rule as before. If a name differs from the table's own name on either side, the pair can clash. Swapped names never give one name, so they pass. Source names that are alike by themselves are also no clash. The existing overload passes `destination_name`. A new overload takes `table` and `new_name` and substitutes that name for the one table. An empty `new_name` means the table keeps its own name, matching what `destination_name` returns when nothing is set. The header needs the new declaration.

Tests should pin down several things. A rename onto another table's name, compared case-insensitively, reports first, second and the shared name. Swapped names pass. A prospective name that clashes reports the right pair, while a free name or an empty one passes. Afterwards the stored state still gives no clash.